The headers and sources follow no consistent formatting. Include groups are split by stray blank lines or ordered arbitrarily, brace initialisers sometimes have a space before the brace, trailing comments are aligned unevenly, and long expressions wrap by hand. Bring everything to one uniform clang-format style so formatting noise stops showing up in reviews.

This header for the fake SSH server used in tests has the same drift as the rest of the project. A blank line separates the Qt includes from the standard library ones. The comment after acceptPassword sits behind extra spaces. m_stop is initialised as `{false}` with a space before the brace. Elsewhere there are `addrinfo hints {}`, `linger abortive {1, 0}` and hand-wrapped `&&` and `+` chains, each laid out differently. The cause is simply that no formatter has been enforced. Fixing files one at a time by hand would drift again, so I want a single style applied across the tree. That style joins include blocks while keeping QCoroTask and QString sorted, writes no space before braced initialisers, lines up trailing comments on neighbouring lines, and breaks lines after binary operators.

The changes here must stay purely whitespace and ordering. Struct fields, defaults and member types remain as they are. The main risk is reordering includes so that a header ends up depending on a transitive include that used to come first. A plain rebuild and the existing test run should confirm nothing changed in behaviour.